The made-up page photos used to test the page detector do not include one case that real photos do: a book lying on a red cloth, whose thickness and shadow make a dark strip along one side of the page. That strip forms a second clean outline just outside the page, larger than the page and nearly as convincing. The detector can take it for the page. I want the generator to be able to draw this case on demand, with the same recipe always giving the same photo. I also want it added to the real-kinds-of-paper test, so that the detector is checked against it.

Today the generator builds a photo from a `Recipe`. The recipe names a desk (dark, light, white, wood, checked, busy), a paper, a print style, a placement and a number of slips. `Recipe::Kind` lists the specific real-world cases, and each one pins some of those fields. Nothing produces a red desk, and nothing produces a dark band hugging one side of the page. The detector side now reasons about nested clean outlines: when two outlines share three sides, it reads the strip between them and treats a dark strip in the desk's own hue as a shadow. That reasoning can only be exercised if the photos contain such a strip on a coloured desk. A grey or wood desk won't do, because a grey desk makes the strip count as print.

I'll add a `Cloth` desk, painted as a saturated red with soft diagonal folds. Each pixel is the base red scaled by a factor between 0.7 and 1.0, a sine in x plus 0.4·y with a random period and phase drawn from the seeded generator. Draws come only from `random`, so the same seed still gives the same photo. I'll also add a `thick` flag to the recipe for a book. After the page is laid down, and before the slips, it darkens a quadrilateral spanning the page's corners[1] to corners[2] and extended outward by a fiftieth of the photo's larger dimension. The outward direction is the perpendicular (along.y, −along.x). I believe that points away from the page for the corner ordering used, but I should confirm it on a rendered image. I'll scale the desk under the strip to 0.3 through a float mask multiplied in, with the polygon anti-aliased. Multiplying keeps the cloth's hue and only lowers its lightness, which is exactly what the detector should read as a shadow rather than print.

An alternative would be to draw a separate dark rectangle object. Darkening the existing desk is better because the strip must share the desk's hue. A painted grey or black band could read as a different hue, or as grey, and the test would then probe the wrong branch.

`Recipe::hard` currently picks any desk from 1 up to `Desk::Count`. Adding `Cloth` at the end would silently pull it into the random hard set and change which desks existing hard seeds produce. The index range would grow from 5 to 6 values, which shifts the mapping for every draw. So I'll hard-code the upper bound as 6 to keep the old five desks and their distribution unchanged. `describe()` needs "cloth" appended to its desk names, otherwise indexing past the array is undefined. The header comment gains the new case.

The new `Kind::BookOnCloth` case sets the cloth desk, a fill between 0.2 and 0.4, and `thick`. It is added before `Count`, so existing kinds keep their values. Leaving fill moderate keeps the page and the strip inside the frame, and a tilt leaves the strip as a slanted quadrilateral, which `fillConvexPoly` handles. One edge case is a degenerate side length. I'll guard the division with a max of 1.

The test in the real-kinds list should run this kind for its usual seeds and require the detector to return the page's own corners, not the larger outline that includes the shadow. That pins down the shadow branch of the nested-outline decision. The existing hard-photo test should still pass, which confirms the desk range was left alone.